Saving or opening an ASCII scene holding a large skin layer node uses far more memory than the layer data warrants. When writing, the whole binary segment is built in memory and then copied again before it is turned into base64 text. When reading, the decoded bytes pass through several full copies before being stored. With heavy skin data this can exhaust memory or slow file I/O badly. ASCII saves and loads should hold the data about once, produce exactly the same text as today, and still reject chunk lists whose byte count does not match.

Today writeASCII, when it has no kept bytes to write back, calls writeBinaryDataSegment into a std::stringstream. encodeInChunks then seeks that stream to learn its size and reads it out 1024 bytes at a time. Even the write-back path copies kept->bytes into a new stringstream first. On the read side, readASCII decodes into a stringstream, calls str() to get a second full copy just to learn the length, and then hands the stream to readBinaryDataSegment. That copies the bytes into a StoredBytes a third time. Each step is harmless for small data, but every step costs a full copy of the segment.

The format forces the byte total to come before the chunks. That is why the writer buffers everything first. I don't want to change the format, so I will run saveManager twice. The first pass goes into a streambuf that only counts bytes. The second pass goes into a streambuf that collects one chunk of the given chunk size and writes each full chunk as quoted base64. It writes the "TOTAL {" header up front, a comma between chunks and "}" after the last one. Serializing twice costs CPU, but peak memory drops to one chunk. That trade is the point of the change. Reserving a string from the counted total and encoding from it would still hold the whole segment, so I reject that. To choose which manager to serialize, I pull the existing branch out of writeBinaryDataSegment into managerToWrite. It returns the live value, or a temporary loaded from stored bytes while they are still undecoded. Both writers then share that choice. encodeInChunks also moves onto the same encoder, so the text layout is defined in one place. The write-back path can feed kept->bytes straight in with sputn.

The two passes must agree. If saveManager wrote more bytes the second time than it counted, the encoder drops the overflow and marks an overrun. If it wrote fewer, the final count falls short. In either case finish() returns false and writeASCII returns kFailure. A bad file is never silently produced. A zero total must still come out as "0 {}", so finish() writes the closing brace itself when the total is zero. A total that is an exact multiple of the chunk size must end with "}" and no trailing comma. The check done_ < total_ handles that.

On the read side, decodeChunks takes a std::string and appends each decoded chunk directly. readASCII then moves the string into storeDecoded instead of going through a stream. storeDecoded keeps the same version refusal as readBinaryDataSegment, so I move that check into a shared refusesVersion helper. It probably mirrors that function's append-to-existing-kept-bytes behaviour, and I should confirm that against the part of readBinaryDataSegment that does the reading. Before decoding, I reserve space, but capped by what the chunks could actually hold: each chunk's length / 4 * 3 + 2. A corrupt or oversized count in the file therefore cannot trigger a huge allocation. A negative count is clamped to zero. The mismatch check is still done after decoding, against the actual output size.

The header declarations for decodeChunks need the new signature. Any other callers of the stream overload of decodeChunks taking MArgList still need a look. The MStringArray overload stays as it is.

Tests should check that ASCII output is byte-for-byte unchanged for segments of 0 bytes, fewer than 1024, exactly 1024, a multiple of 1024, and an uneven size. They should cover both the write-back path and the fresh-manager path. A round trip through readASCII should restore the same layers. A chunk list whose declared count disagrees with its decoded length must still fail. A version above BinaryStreamWriter::VERSION must still be refused on the ASCII path.